The bus timing tests are flaky when the host is loaded. The test thread isn't real-time, so a single scheduler stall can push one sample past its limit. The current fix is a very loose fixed tolerance, and that has two costs: it still breaks under a long enough stall, and it is too wide to catch a real delivery regression. The tests should stay green on a busy machine and still hold delivery latency to a few milliseconds. The other timing tests in the suite should get the same kind of fix so they are robust in the same way.

In ModelBytesKeepTheirTimingAndReachTheTesterAtTheirStopBitNeverEarly, the model answers one tester byte with three ECU bytes spaced 2 ms apart. Every received byte then has to arrive within kLateTolerance of its stop bit, and that constant is 50 ms with a comment about a loaded machine. The lower bound is exact and correct: a byte must never be delivered before its stop bit ends. The upper bound is the weak part. Four samples with a per-sample ceiling means one stall anywhere fails the test, yet 50 ms is far too loose to tell a healthy bus from a sluggish one.

I want a tight bound on typical lateness, and I want it to ignore a few outliers. A median over many samples does that. An occasional stall moves one or two samples and leaves the median where it was. I'll compute it with a shared helper, timing::Median, in a test-support header, so the other timing-sensitive tests can use the same judgement. I plan to change those as well, including the port-on-bus, libftdi and transfer tests. With a median I can drop kLateTolerance completely and assert that the median lateness is under 3 ms. The per-sample check that nothing arrives early stays as it is.

A median needs samples that are independent of each other. With a 2 ms gap, one stall would hold up every byte queued behind it, and the median would move along with them. So I'll send ten answer bytes spaced kGap = 50 ms apart. That way a stall delays at most one or two deliveries. The exact-timing assertions on the trace stay as they are, now looped: the first ECU byte starts 20 ms after the tester byte ends, each later byte starts kGap after the previous one ends, and each received byte carries its stop-bit moment and value. The expected counts change from 3 and 4 to 10 and 11. The test gets slower, roughly half a second, which I accept.

DroppingUnsentBytesKeepsOnlyThoseAlreadyOnTheWire has a related problem. At 1200 baud each byte takes about 8.3 ms, so five bytes are done in roughly 40 ms. If the test thread stalls between TesterSend and DropUnsentTesterBytes, all five can finish. Then the assertion that fewer than all bytes were sent fails even though the code is correct. With thirty bytes the burst lasts about 250 ms, longer than any plausible stall, so the drop reliably lands while bytes are still queued. I'll fill the array with 1 through 30 in a loop and assert fewer than 30 sent. The checks that each sent event lies before droppedAt and that the values form a prefix should not need any change.

One edge case matters: the median must not be used to excuse early delivery. The calledAt ≥ moment check runs per sample, so the never-early guarantee stays strict. The 3 ms median bound should also be wide enough to cover the normal reader-thread polling latency. Tightening it further would bring the flakiness back under normal load.

Taken together, the test still fails if any byte is early, if the model's timing is altered, or if typical delivery latency grows past a few milliseconds. It no longer fails on a single host stall.